The duplicated-anchor check runs only inside the anchor post-pass, and it prints straight to stdout as it scans. That makes it impossible to call the check on its own or to test it against a given anchor list without running the whole pass and capturing the console. I want the detection to be a reusable piece of the project that takes the list text and reports the warnings it finds. Printed output and behaviour during a normal run must not change.

Right now ReportDuplicatedAnchors walks the anchor list line by line. For each line it skips leading CR/LF characters and takes the word up to the first tab, newline, CR, space, '$', '*' or '/'. It then searches the rest of the text for that word. It counts a hit only when the match starts right after a CR or LF and is not followed by '-', a digit, an uppercase or lowercase letter, or '_'. For each hit it printf's "Duplicated Anchor: \"word\"" and newline, and it fflushes at the end. Because the detection and the printing are tangled together, the only way to test the logic is through stdout.

I'll move the scan into a shared Common/AnchorCheck unit and give it a function that returns the warnings as one std::string, with the same text per duplicate. AnchorPostPass then fputs that string and fflushes, so the output stays the same byte for byte. I choose a returned string over a callback or a vector of words because the caller only prints it, and a string is the easiest thing to compare in a test. The scan rules stay exactly as they are. The lines are still delimited by "\r\n", and the code still reads buffer[found + word.size()], which lands on the terminating NUL at the end of the string. The new unit needs the cstring and cctype includes, and it has to be added to the build, which I still need to check.

Tests should cover these cases:
- A repeated anchor at the start of two lines produces one warning.
- A longer name that shares the prefix, such as "foo" and "foo-bar", does not warn.
- A match in the middle of a line does not count.
- Leading blank lines are handled.
- A list with no duplicates gives an empty string.